On a highly scaled screen, the connect-answer window (and the other style answer/view windows) can come out taller than the display. The window is pinned to its picture's fixed size, so the bottom of the diagram, the instruction labels and the answer button can end up off-screen and out of reach. The window needs to stay usable by letting its content scroll when it does not fit.

Right now TfrmSelStyle7 parents Image1 (a ConnectSurface) and the instruction QLabels directly to the window. In rebuild it calls setFixedSize with the picture height plus kInstructionStrip, and a width no smaller than the labels' text plus the button. When that size exceeds the screen, nothing scrolls, so the lower content cannot be reached. The fix belongs in StyleWindow, which every style window shares: it will own a ScrollingCanvas pane and provide canvas() and setDesignSize(). The window can then size itself to the screen while the canvas keeps the full laid-out size.

In this file the ConnectSurface and the labels are created on canvas() instead of this. The fixed-size call becomes setDesignSize with the same computed QSize, so the layout math does not change. The same switch is needed in the other style windows and in PanelWindow. StyleWindow::showNote has to search canvas()'s children, and placeButton has to measure against canvas() instead of the window. Anything left parented to the window itself would sit outside the scroll area, so every child needs checking. A test should confirm that Image1, the labels and the button are all children of canvas(), and that the design size equals the computed width and height.